Frames for clicks are passed around as plain 64-bit integers, and "play at once" is a magic sentinel value (AnyFrame). That sentinel is easy to confuse with a real frame or to do arithmetic on by mistake. Click frames should have their own type that keeps "at once" apart from real frames.

Today ISoundEngine::PlaySoundAt takes a std::int64_t frame, and PlaySound passes Platform::AnyFrame to mean "at once". The same raw integer flows through WavePlayer::Play, WaveFile::Play, the MIDI engine's ShortMessage call and the timer's FrameOf. Nothing at the type level stops a caller from passing a due time, a tick count or a computed offset where an output frame belongs. The interface now takes a Platform::OutputFrame, with OutputFrame::AtOnce() as the default for "at once", so every override has to change its signature.

This file's CountingEngine wrapper records the first frame it sees in an atomic. It still stores an integer there, so it reads frame.Frame() and forwards the typed value to the wrapped engine unchanged. Test fakes need the same unwrapping. Tests should pin that the frame a tick carries reaches the engine with its value intact.